The vexo-hexbin help output needs polish. The positional and option arguments show CLI11's default type placeholders instead of saying what kind of value each takes: a file, a byte or an address. The help text can also end without a newline, which leaves the shell prompt on the same line. Users should see clear value names, with the help text ending cleanly.

RunHexBinCommandLine registers IN, OUT, --fill and --offset with CLI11 but gives them no type names. The usage text therefore falls back to CLI11's generic placeholders, and those tell the user nothing about what to pass. Every value here is read as a string, so the placeholder would probably read TEXT for all four. It also hides that --fill is one byte and --offset is an address, both written in the number forms the footer lists. I am adding a type_name to each: FILE for IN and OUT, BYTE for --fill, ADDRESS for --offset. This is cheaper than rewording the descriptions, and it matches the footer's note on numbers.

On --help, CLI11 throws CLI::Success and we print app.help() unchanged. Whether that string ends in a newline is up to the formatter and the footer, so it may not. I will store the help text in a local and add "\n" only when it is empty or its last character is not a newline. That way we never print a doubled blank line. A test should run --help and check that the output ends with exactly one newline, returns 0, and shows FILE, BYTE and ADDRESS.